When a file that has nothing playable is opened while another video is showing and playing, the window does not fully reset. The previous file's top panel and navigation bar stay visible, and Play stays checked even though nothing can play. Such a file should leave the window exactly as if no file were open, apart from the message saying it cannot be played. The main form's tests should also cover this case properly. They should open every sample clip by each way a user opens files, and stop skipping the audio-only check.

In `TMainForm::openfile`, step 11 only ever shows `PanelHaut` and `NavBar` when `FHasVideo || FHasAudio`, and nothing on that path hides them. Step 13 then restores `caPlay` to whatever `playing` was before the open. So when an undecodable file follows a playing video, three things go wrong. The top panel and nav bar keep showing from the earlier file. Play comes back checked. The only sign of trouble is the "cannot be played" title. The existing test misses this because it opens `garbage.avi` after `h264.mp4` without playing first, and it checks the return value, `HasVideo`/`HasAudio` and `EnCoursLab`, but not `caPlay` or `PanelHaut`.

I'll compute `playable` once. `PanelHaut` and `NavBar` get `setVisible(playable)`, and `SetChecked` gets `playing && playable`. The later `ShowTitle` condition also uses `playable`, so the same test isn't spelled out twice. I could instead hide the panels and uncheck Play inside the error branch. But then the visibility rule would live in two places, and it would have to run at the right moment relative to step 13. The `setVisible` form states the rule once, at the point where visibility is already decided.

The unplayable-file test should reproduce what a user actually does. First open `h264.mp4` and check `caPlay`. Then drop `garbage.avi` rather than call `OpenFile`. After that, `caPlay` must be unchecked and `PanelHaut` hidden, on top of the existing assertions. In the same test, the audio-only wav case is wrapped in `if (form->HasAudio())`, so if sound decoding ever failed the checks would silently vanish. I'll turn that into an `ASSERT_TRUE` followed by plain expectations.

The opening test currently pairs one clip with each road: switch, open action, drop, and a direct `OpenFile`. I want every clip to go through every road: the `/o=` switch, `waOpenFile` and a drop. Each time, the clip must show its first frame (`Shown() == 0`), land at the front of `RecentFiles()`, and update `EnCoursLab`. A first frame from the new file must not be confused with a stale one. So before each open, if a video is loaded, the test waits until `FrameDuration() > 1`, advances one frame and waits for it. That leaves the previous file on its second frame. One clip name is non-ASCII, so the names must be read with `fromUtf8` instead of `fromLatin1`. The elementary streams (`.m1v`, `.m2v`) have no sound, so the mute check becomes `caMute->Enabled() == HasAudio()`. An explicit pair pins the volume gauge: `mpeg2.m2v` hides `GaugeVolume`, and `dv_pal.avi` shows it. That needs the `text_gauge.h` include.

Two other behaviours deserve tests. The restart test should open `mpeg2.mpg` before closing, for both registry and portable storage. After the restart it should check that the file reopens on its first frame and heads the recent list. I'm not changing the reopening code here, so this pins existing behaviour. I also want a help-window test. It starts with the script parts, expects two tabs named "Kestrova" and "Scripts", and compares the action sets listed on each page. The first page should match the program's action lists (`am`, `gpal`, `vidman`, `audman`, `NavMan`, `ficman`). The second should match the script window's two action lists. Spot checks are `naGrab` on the program page and `waOpenFile` absent from the scripts page. Those tests need `script_form.h`, `QSet` and `QTabWidget`.

One edge case remains. With a fresh file the visible panels must still appear, because `setVisible(true)` does what `show()` did before. The every-clip loop covers that on each open. After the loop, `fileUi->errors` must still be empty.